The behaviour and education pages redo all their text work on every request. Each call for the printed text re-composes from the catalogue or areas, expands tokens and renders plain text a second time. The automatic preview is also rebuilt every time, even when nobody looks at it. A walk over the class or an export that asks for these texts many times pays for all of it again and again. The texts should only be recomposed when something they depend on has changed. When a walk borrows the controls, the preview and the composed texts should come back exactly as they were.

Today ComposeBehaviour and ComposeEducation always rebuild automaticText_ and sourceText_. In automatic mode they render TheToken().Plain, strip paragraphs and pass the result to SetPreview. BehaviourPrintText and EducationPrintText then call compose and render Plain a second time before Respace. That is two renderings per request, and nothing records whether the inputs moved. What the texts depend on is every control on the page plus the token context: grade, kind, sex, and whether the token failed. So I make TextMode the owner of that dependency. Attach takes the page root and builds a ChangeWatch from it. Key() bundles watch_.Latest() with the context fields. MarkComposed stores that key, and Composed() compares against it, so each page can return early from its compose step.

Finish renders Plain once. It gives back the Respaced print text and, only when not Manual(), stashes the plain text as pending. The preview is made lazily in the const PreviewText, which is why those members become mutable. A walk that never looks at the preview then never pays for WithoutParagraphs or ChangeRange. PreviewMark calls PreviewText first so the mark is never stale. A stamp-based key seems better to me than hashing the source text, because checking it costs nothing, whereas hashing would still mean composing.

There are edge cases. hasComposed_ starts false, so the first call always composes. A switch between manual and automatic probably touches the mode control, which would change the key. PutBack restores the preview and drops any pending one. It re-marks composed only if the kept state was composed, since the borrowed controls are back but their stamps moved on. The pages need printText_ members and their own PutBack. Tests should check that a second print request skips composing, that editing any page control or the grade recomposes, and that Keep then PutBack restores the preview text and mark exactly.